When the user quits while the background update check is still waiting on a server that does not answer, the process cannot exit until that request times out. That can take up to 10 seconds, or longer while a name lookup is stuck. During that time the app looks hung at exit. At quit, a pending update check is worthless, so it should be abandoned at once and the process should exit promptly. An abandoned check should count as failed. Tests that wait for a check to finish should keep working as they do now.

Today HttpsGet runs a single blocking curl_easy_perform on the update task's thread. The only limits on it are libcurl's own: 5 s to connect and 10 s in total. StartUpdateCheck launches that call through std::async, and the only way to be rid of the future is WaitForUpdateCheck, which simply waits. A std::async future's shared state blocks until the task ends, so any exit path that touches it stalls for as long as the request lives. Nothing on the UI thread can cut the request short.

I want another thread to be able to end a running request at any point: during name resolution, during the connect, or while waiting for the answer. I'll switch HttpsGet from the easy interface to a multi handle and drive it myself. The loop is curl_multi_perform, then curl_multi_poll with a one-second cap. Between rounds it checks a stop flag. The poll also returns early for socket activity and libcurl's own timers, so the connect and total limits still apply. The stop side sets the flag under a mutex and calls curl_multi_wakeup on the live multi handle, which is documented as callable from another thread. That makes the poll return at once instead of waiting out its second.

A progress callback that returns nonzero is the other approach the code suggests, but it only fires at libcurl's pace. It would not interrupt a stuck resolve promptly. Even with the wakeup in place, cleanup would still join the threaded resolver. For that I'll set CURLOPT_QUICK_EXIT, which lets libcurl leave a hung resolver thread to finish on its own. A thread still blocked on DNS may outlive the request briefly. That seems acceptable at quit, and I'll record why in a comment.

The stop object is a small struct with a mutex, the running multi handle as an opaque pointer, and a stopped flag. That flag matters for one race. If the stop arrives before HttpsGet has registered its handle, the request must still end at once. So HttpsGet reads stopped at the moment it publishes running, and the loop never starts if it is already set. StartUpdateCheck clears the flag before launching the task, so a new check after a stopped one can run. On the way out, running is cleared under the lock before the handles are cleaned up, so StopHttps can never wake a freed handle. A stopped request returns false and clears the body, which the caller already treats as a failed check. The result starts as CURLE_ABORTED_BY_CALLBACK, and errors from perform or poll map to a failure.

EndUpdateCheck stops the request and then waits on the future, so no part of the check is left for exit handlers to block on. In the quit path I'll call it inside an EndingWait labelled as the update check, before BeginQuitTeardown, so a hang there is named correctly. WaitForUpdateCheck keeps its plain waiting behaviour, and its header comment should now point only at tests. The header needs the mutex include, the struct, and a defaulted stop parameter so existing callers compile unchanged.

A test should start a check against a local HTTPS server that accepts but never answers, call EndUpdateCheck, and assert that it returns well under the timeout and that the check ends as failed. Another should stop before the request begins and expect an immediate false. A normal successful fetch should still succeed with a null stop or a fresh one.